Two failures in the TWAIN component need fixing. Destroying the component can reach the message timer after the derived part of the object is already gone. A native transfer whose DIB does not fit its memory block is not reported as failed. Teardown must be reliable, and bad native transfers must count as failures.

TCustomOstraTwain keeps an fConstructed flag and calls MessageTimer_Disable during teardown. While the base destructor runs, the concrete (derived) part of the object has already been destroyed, so that call probably reaches code or state that no longer exists. I plan a private TimerDisable helper and an fInBaseDestructor flag that the destructor sets. The helper calls MessageTimer_Disable unless the flag is set. I prefer this to checking fConstructed, because fConstructed does not tell the two stages of destruction apart. The base destructor probably also needs to reach into TTwainSource, so I make TCustomOstraTwain a friend of that class. Every current call site of MessageTimer_Disable still needs a check to decide which ones should go through the helper.

ReadNative returns void today, so a DIB that is larger than its global block gives the caller nothing to act on. It will return bool, with false meaning the transfer failed. TransferImages then has to handle that result, most likely by ending the transfer with an error. Tests should cover two cases: destroying the component while the timer is active, and a truncated native handle being reported as a failure.